The sig tool can crash when a file it is reading shrinks. On POSIX it finds the first section's region through a read-only mapping of the file, so a file truncated while the tool runs can raise SIGBUS and kill the process. That matters because the tool is pointed at arbitrary files, some of which change under it. It should never go down because a file changed: it should give the digests of the file as it was when opened, or report that the file could not be read whole. The message should say that the file changed or ended early.

On POSIX, `signatureOfFile` does the following. It opens the file with `O_NONBLOCK | O_NOCTTY` and calls `fstat`. It refuses anything that is not a regular file, and anything at or above `kWholeFileLimit`. It then locates the region in a read-only mapping that touches only the header pages. After that, `digestRange` reads the whole file and the region through `pread` in 1 MiB pieces. The `pread` part already copes with a file that ends early: `got <= 0` returns false, and that becomes `ShortRead`. The mapping does not cope. If the file is truncated after `fstat` and the header or section-table pages are now past its end, reading them through the mapping raises SIGBUS, and no status is returned.

The fix I want is to stop mapping the file. The region search should read the headers the same way everything else is read. I'm adding an overload of `findFirstSectionRegion` that takes the file size and a `ReadAt` callback. The in-memory version and the new one should share one template, so the bounds checks stay identical. `endsBefore` then needs a `uint64_t` size. A failed read ends the search as `Truncated`, and the caller can turn that into `ShortRead`. Another option is to keep the mapping and catch SIGBUS. I'm not taking it, because a process-wide handler with a jump out of it is fragile and hard to reason about. Reading with `pread` turns every shrink into an ordinary short read.

So that a test can drive this in-process, I'm moving the piecewise reader out of the tool's main file into its own unit. It gets a hook that runs after the file is opened, and the test uses the hook to truncate the file at that point. This lets the main file drop its POSIX includes. I'm also making the `ShortRead` text in `failureText` explain that the file changed or ended early. The Windows path reads the whole file through `systemFileReader` and probably needs no change, but I still need to check that.

The cases I care about cover every stage the reader passes through. The file can be emptied, or cut inside the DOS header, inside the PE headers, inside the section table, inside the region, or halfway through the whole-file pass. It can also be cut by a single byte, which is caught only at the very end of the whole-file pass, when `pread` returns 0. All of these must give `ShortRead`, never partial digests reported as `Ok`.

The test builds a 3 MiB PE fixture and fills everything past 0x1000 with a varying pattern, so that a misplaced piece would change the digests. It computes the reference signature with `computeFileSignature` over the whole buffer. For each case it rewrites the file and runs the reader with the truncating hook, then checks the status. For the unchanged file it also checks that `sig1`, `sig2`, `sig3` and `sig8` match the reference. Because the reader runs in the test process, a SIGBUS would end the test.